The main window has no preview of the selected image. The output bar below the list always shows an empty name, because there is nothing to select from. Users need to see the selected picture with the current settings applied, and the crop frame on the crop page, so they can judge a result before running. The preview should follow the selected module page.

Right now UpdateOutputInfo just clears the bar with an empty string, and its comment says there is no preview yet. The image list panel is starting to own a preview panel. It keeps the preview's cache in step with removals and redraws the preview when a thumbnail arrives. The window still has to wire that preview to itself. I'll declare a SetupPreview step and call it from FormCreate after SetupImageList, while the panel already exists. That step gives the preview what it reads and decides what rebuilds it. UpdateOutputInfo can then move to where the preview's selection is known. PreviewChange rebuilds the picture, but it must do nothing while a profile is being applied, or each setting that changes would trigger its own rebuild.

PreviewModuleChanged goes in CommonItemClick, so that each page, crop in particular, gets the mode it needs. On FormClose the crop page and the job source have to be detached before FCropLayer and the image manager are reset. The preview reads them until that point. Tests should check that switching pages changes the preview mode and that closing the window does not crash.